When a DVD title set is added, each resulting job has to convert one particular title and offer only that title's camera angles. Today a profile cannot be given catalogue options such as the title or the angle unless it already holds them. Each job's profile needs to carry its own title choice and its own list of angles. The title should stay hidden from the options grid, the angles should show as a picker with that title's values, and both should reach the converter's command line.

A profile's options today come only from what it was loaded with. SetVal changes nothing for an option the profile does not hold, and nothing lets one job's profile gain a catalogue option with its own choice list. So I'm adding a non-virtual CProfile::AddOption. It looks up the catalogue ID through CArgOption::GetOptionID and returns false for an unknown name. If the profile lacks the option, it creates a record whose default and value are the catalogue's default. It inserts that record before the first held option with a higher catalogue ID, so the profile keeps catalogue order and the command line and grid order stay stable. When a choices list is non-empty, it replaces the record's list, even if the option was already held.

The test should add "pgc" and set it to 2, then add "angle" with three choices, and check that an unknown name is refused. The grid should hide pgc and show angle as a Video combo with those choices and value "1". After the angle is set to 3, GetOptionString should contain both -pgc "2" and -angle "3".